Two test files each carry their own copy of the "list every name in a folder and below, sorted" check that catches leftover temporary files. The copies already differ in how they make paths relative. One shared helper should serve both, so the check stays identical everywhere.

Today FileFaultsTest::Names walks folder_ with recursive_directory_iterator, takes each path lexically_relative to the folder, and sorts the result. The command-line test has its own Everything function that does the same walk but uses fs::relative. That call resolves against the real filesystem rather than purely on the path text. The two copies can drift, and a third test wanting the same check would add another copy. I am moving one version into the testing utilities next to TempFolder, ReadFile and WriteFile, as NamesBelow(folder).

I keep lexically_relative. Every entry comes from iterating the folder itself, so a textual relative path is enough and it avoids symlink resolution. FileFaultsTest::Names becomes a const one-liner that forwards to NamesBelow. This file no longer sorts anything itself, so <algorithm> goes. In the command-line test, Everything and its fs alias go, and the call site uses the shared helper. The helper needs a comment saying the names are relative and sorted, so that a leftover temporary file would show up in them. The existing expectations in both tests should pass unchanged. They pin down sorted order and nested names such as files in subfolders.